The kinetic scroller header and its sibling ruler-slider sources name private members with a trailing underscore (offset_, velocity_, scale_, ...). Much of the rest of the UI code presumably uses an m_ prefix. The mix makes the code harder to read and review. Bring these classes in line with the m_ naming, with no change in behaviour or public API.

KineticScroller keeps its state in maxOffset_, viewport_, offset_, velocity_, dragStart_, dragging_ and gliding_. The inline accessors and outOfRange() in the header read these, and the .cpp reads them in setRange, scrollTo, beginDrag, dragTo, endDrag, step and stop. ScrollDegreeSliderView follows the same trailing-underscore style: scale_, rulerUnit_, scroller_, ticker_, valueBox_ and so on. The only goal is consistent naming, so I rename each field to its m_ form and leave the logic alone. That includes the rubber-band math, the spring-back in step and the kStopSpeed checks.

Public accessor names stay as they are: offset(), velocity(), isGliding(), maxOffset(), and on the slider draging(), scrollByHand(), scale(). That way callers outside these classes need no edits. The rename has to be complete across header and implementation, including the lambdas that capture this and touch m_scroller and m_ticker, and the constructor's initializer list. Otherwise the build breaks. I can't drop the prefix altogether, because the members offset, velocity and maxOffset would then clash with the accessors offset(), velocity() and maxOffset(). No new tests are needed. The existing scroller and slider tests should pass unchanged, and a clean compile confirms nothing was missed.